The database-making program's `--variables` import should take a variables file however an editor saved it. Some service editors save in Windows-1251; others save in UTF-8 with a byte order mark. Either way, the keys and values, including a Cyrillic password, should land in the database exactly as typed, stored in Windows-1251 like everything else there.

A character that Windows-1251 cannot represent, such as Japanese text, must not be quietly stored as "?". The import should fail with a nonzero exit code. Its message should name the file and the offending line, so the person can fix it.

The import probably takes the file's bytes as they come. A UTF-8 file saved with a byte order mark would then carry those three bytes at the front of the first key. That key, `Qty_Imp_mm`, would no longer match its definition. A Cyrillic password would also go in as UTF-8 bytes, not the Windows-1251 the rest of the program compares against. Nothing complains, so the service person learns about it only when the password or a setting silently fails to work.

I want the import to tell the two encodings apart and bring both to the same stored form. A leading byte order mark is the signal for UTF-8: strip it and convert the text to Windows-1251. Without a mark, the file is taken as Windows-1251, as today.

I could guess UTF-8 from valid multibyte sequences even without a mark. But Cyrillic Windows-1251 text can happen to look like valid UTF-8, so I prefer the explicit mark. The conversion must not fall back to a replacement character. If a character has no Windows-1251 form, the import stops, reports the file name with "line N", and the program exits with 1. The line number should count lines of the file as the person sees it.

There are edge cases to cover. The Windows-1251 sample uses CRLF and the UTF-8 one uses bare LF, so line splitting has to cope with both and leave no stray carriage return on a value. The refusal must also arrive before anything half-imported is left behind in the database. How the write is wrapped still needs a look.

The test runs the real program once per encoding, in one shared workspace. For each run it checks:
- the exit code is 0;
- the variables table holds exactly two rows;
- the first key, ordered by `kods`, is exactly `Qty_Imp_mm` with no mark glued on;
- the password reads back as the Windows-1251 bytes of "пароль".

A third file holds a good line and then a line with Japanese text. That run must exit with 1, and its error output must contain "foreign.txt, line 2". Reading rows back from the database directly and building the expected Windows-1251 bytes need test helpers that this test file has to include.